The lexer test that checks values survive garbage collections during callbacks assumes stress mode collects at every safe point. Now that stress runs can use a sampled schedule, the test may see no collection or only weak coverage. It should always collect at every safe point, regardless of how the run was configured.

Right now the test saves collector::state.stress, sets it to true, and runs transcode with a callback that allocates garbage strings. Then it checks that collector::state.cycles went up and that the block came back intact. The collector probably has a stress_every setting now, which samples safe points instead of collecting at each one. If a run starts with a large stress_every, the callback's few allocations may not trigger any collection. The cycles check could then fail, or the survival property would go untested.

I'm going to force stress_every to 1 next to stress, and restore its saved value afterwards the same way stress is restored. That way other tests keep whatever schedule the run chose. I'd rather pin this one test than change the global default, since sampling is probably there to keep stress runs fast. The existing EXPECT_GT on cycles still shows that collections happened.